Once pixel allocation stops zero-filling, a pixel buffer with no backing data should still give a fully zeroed (transparent black) RGBA bitmap from rgbaBitmap, never leftover memory. Letterboxed canvases need zeroed margins too, so output stays deterministic and testable.

Today rgbaBitmap sets width, height and four channels, calls TGZAllocatePixels, and returns the bitmap untouched when m_bgra is null. That is only correct if allocation hands back zeroed bytes. The pixel storage is probably moving to a type that leaves its contents uninitialized, so this early return would hand callers indeterminate bytes. When m_bgra exists, the copy loop walks every row from 0 to height, and it probably writes the full width of each row, so that path needs no clearing. I should confirm that before relying on it.

I could make TGZAllocatePixels zero-fill again, but that would bring back the cost on every caller that overwrites the whole buffer. So I clear the buffer only where a gap is possible. Here that means a std::fill over bitmap.pixels in the no-data branch, which needs the algorithm header. fittedByGravity needs the same treatment for its canvas, because it copies only the centered picture into it. Tests that build bitmaps from a plain std::vector must switch to the new pixel type. A test should check that rgbaBitmap on a buffer with no data returns all zero bytes, and that the letterbox margins come out zero.